The network tools have no way to bound how long they wait. A connection attempt to an unreachable host, or a server that never answers or keeps trickling bytes, can hold a query or an SMTP test for as long as the system allows. Users need the General customize page to offer a connect time-out and a reply time-out in seconds, with 0 meaning no bound. Every tool should honour these two settings, and they should be remembered between runs.

The tools decide their waits on their own. The query engine creates its socket and calls Connect, then loops on Recv with nothing limiting how long an answer takes. The SMTP dialogue loops on Recv until the conversation ends. The daytime and quote-of-the-day queries connect with whatever the socket defaults to. So the right fix is one stored pair of values, read through a shared helper in base/network_timeouts.h that returns milliseconds. The query and SMTP request structs each carry a NetworkTimeouts, and each tool sets the connect time-out on its socket before connecting. For replies, I wait for readability up to a deadline before each Recv. In the query engine the deadline runs for the whole answer from the request on, so a trickling server is cut off too. In SMTP the deadline restarts with each handled reply. A replyMs of 0 skips the wait entirely. The query engine has to keep an interrupt apart from a time-out so the reported outcome stays correct.

The page itself needs two QSpinBox fields next to the existing checkboxes, exposed as connectTimeoutField and replyTimeoutField. Like the boxes, they write the moment they change, and these values are what the tools pick up. The test should pin down several things. The defaults are 30 and 120 seconds. Setting 5 and 0 stores ConnectTimeout and ReplyTimeout at once. The shared reader then gives 5000 ms and 0, where 0 still means no bound. Reopening the page shows the stored 5.